When a drive or I/O module refuses a write during PDO mapping, the CANopen driver does not notice. Each SDO write is sent and forgotten, and the PDO is then enabled with a mapping that may be partial or wrong. The configuration steps should report whether every write was confirmed. A PDO whose mapping was refused should stay disabled, so that we never process data from a mismapped PDO.

Right now Write only calls SendSDO on the SDO handler and returns nothing. MapPDO follows the sequence CiA 301 asks for: it disables the PDO, sets the transmission type, clears the mapping count, writes the entries, restores the count, and writes the COB-ID back to enable it. It does all of this without knowing whether any of those writes were accepted. ConfigureDrivePDOs and ConfigureIOModulePDOs set the record's PDOs-configured flag regardless of the outcome. My plan is to route Write through a confirmed SDO send and have it return a bool, with false when no SDO handler is set. MapPDO will combine the results of all its writes. If any write failed, it logs an error naming the mapping index and the node and returns false before the enabling write. Otherwise it returns the result of that final write. I keep going after a failure instead of bailing out early, because that gives a complete attempt. The PDO still stays off either way, since the disable write comes first and the enable write is skipped.

Both configure functions then return bool and clear the configured flag when anything was refused, so callers can decide whether to retry. A test should make a drive refuse one mapping entry. It should check that the enabling COB-ID write is never sent, that the configure call returns false, and that the flag ends up cleared. Every caller of these functions still needs a look to see how it should handle a false result.